The device test fixture's teardown checks only for leaked objects and double releases. If the module misuses the software device, for example with an invalid call, the test still passes. Teardown should also fail when the device recorded any misuse, and the failure should list each one.

DeviceTest binds a software device as the module's device, and its TearDown makes two checks: live_object_count() is zero, with joined(live_objects()) as the message, and over_releases() is zero. The software device also keeps a list of misuses, and nothing reads it here. So a test can misuse the device and still pass. The host fixture elsewhere is gaining the same misuse check, and this fixture should hold the same standard.

I'll add one expectation beside the other two: dev.misuses() must be empty, and on failure the message is the list joined with the existing joined() helper, as is done for live_objects. That helper probably already takes a vector of strings, since misuses() is used as one elsewhere. The check belongs with the other teardown checks, before clear_message_boxes. I'll also widen the class comment to say the device must have seen no misuse. Every existing DeviceTest-based test now enforces this, so any test that currently misuses the device needs a look, because it will start failing.